When I review a recorded session's level data in the database tab, I cannot tell whether the session met its loudness target. There is also no quick way to find the moments where the levels went outside it. I want two things. First, the session statistics should show the loudness range and a pass/fail verdict, with a failure easy to spot. Second, I want controls to jump to the previous or next out-of-target row, also reachable from the keyboard (F3 and Shift+F3) whenever the tab is showing. A kept verdict should eventually be marked on the session in the list.

Today the database tab builds its level data side by handing TLevelDataView a context. That context holds the database, the settings, the level table sgDBData, the statistics grid sgDBLoudnessMax, the filter button, the filter label and the clear-filter button. The statistics grid has kLoudnessMaxRows = 10 rows. The level data view judges nothing about the session. It only lists rows and writes statistics, so nothing tells the user whether the session passed.

The level data view is the part that knows the loaded rows, so it will do the judging. It reads the session's own target from the compliance store and counts the violating rows. It needs two things it cannot reach alone, and both come from the host, which is the tab. One is the selected session's info, meaning its loudness setup and end timecode, which decide how the rows are judged. The other is a way to report a kept verdict back. So ILevelDataHost gains SelectedSession() and VerdictKept(). In the tab, SelectedSession() simply returns Context.rSelectedSessionInfo. VerdictKept() should set a mark on the session in the browser's list. That call is still to be merged in, so for now the body ignores its arguments and leaves a TODO-merge note naming the intended FBrowser.Sessions().SetMark call.

The statistics gain a loudness range row and a verdict row. The title and up to eight option-chosen statistics used to fit in 10 rows, but one more row is now needed, so kLoudnessMaxRows becomes 11. I also say what the rows hold in the comment, so the next person doesn't guess. The test fixture's TInfoGrid has to grow to 11 to match.

For navigation I add btnPreviousViolation and btnNextViolation to the DataButtons row after Export. I pass them through the context so the level data view wires them to GoToViolation and enables them only when the model has violations. Keyboard access could have come from the buttons' own shortcuts. But I want F3 and Shift+F3 to work whenever the tab is on show, the way F5 already does. So I add two QActions to the tab with a Qt::WindowShortcut context, and each one calls FLevelData->GoToViolation with true for next and false for previous. One edge case needs a look: the actions fire even when there are no violations, so GoToViolation probably has to do nothing harmlessly in that state, since the actions are not disabled with the buttons. The context initializer for TLevelDataView has to list the two new buttons in the same order as the context struct declares them.

The tests should pin down a few things. A load should fill the statistics grid with the loudness range in LU and the verdict, for example "15.0 LU" and "Fail", for a finished true-peak, K-filtered LUFS session. A kept verdict should reach the host's VerdictKept with the session's report id. The previous and next buttons should be disabled when nothing is loaded or the table is cleared, and enabled once violating rows exist.